The comment on restoreGlobals() lists what the end of each test resets. It says nothing about the global state it deliberately leaves alone. A maintainer adding a singleton can't tell whether an omission is an oversight or a choice, so the comment should name what stays untouched and why that is harmless.

restoreGlobals() dismisses visible alerts through their cancel button and drops leftover tasks, loads and answers without running them. The comment above it says what gets reset and that no left-behind closure runs. It is silent on the process-wide state that survives between tests, and the header tells people a new singleton is one line here. Someone reading it could reasonably think the resource caches or the notification centre were forgotten and add resets for them. That costs time and can break the registrations the libraries make once.

I'm extending the comment rather than adding resets. It will list what is kept and the reason each one is harmless: caches of named images, fonts and layouts, view kinds registered once, worker threads and the speech line, the keyboard-change record that every notification rewrites, session reply types that only widen, and notification observers that go away with the objects holding them. The behaviour doesn't change, so no test has to change.